The turn digest has some wording that reads badly. The forces line always uses the plural, so a family with a single army or spy sees "1 armies" or "1 spies". Castle gain and loss lines put the castle level after a comma, as in "Castle lost: X, Defenced to Leibner", which reads as though the level were part of the territory name or the new owner. The battle line for a failed castle defence also says "Castle lost its fight", which is clumsy. Counts should take the right singular or plural form. The castle level should be clearly set apart from the territory name. The defence-lost wording should read naturally.

Right now addForces builds its line by concatenation with fixed plurals: "armies", "men", "ships" and "spies" come after whatever number std::to_string gives. A count of one therefore comes out ungrammatical. The test for a digest with no earlier turn even expects "1 armies (45 men), 0 ships, 1 spies". In addTerritoryChanges, the CastleGained and CastleLost texts add ", " plus castleName(level) and then the " from X" or " to X" suffix. That gives "Name, Donjon from Leibner", and the level runs straight into the ownership clause. In battleText the lost-defence branch reads "Castle lost its fight".

For the counts I want one small local lambda in addForces. It takes n plus the singular and plural words and returns the number joined to the right word, picking the singular only when n == 1, so zero stays plural ("0 ships"). A general pluralizer that adds "s" would get "army/armies", "man/men" and "spy/spies" wrong, so passing both forms explicitly is simpler and correct. It lives in this function because nothing else in the file needs it yet. For the castles I wrap the level in parentheses, " (Donjon)", ahead of the from/to suffix. When the owner is not a family that suffix is empty, and the text still reads cleanly. The battle string becomes "Castle defence lost", which matches "Castle held" and "Castle assault undecided" in the same ternary.

The existing tests need updating. The two-turn test should expect " (Defenced) to Leibner" and " (Donjon) from Leibner". The no-earlier-turn test should expect "1 army (45 men), 0 ships, 1 spy". Together these cover the singular case and the plural-for-zero case. A test for one man, and for the new defence-lost wording, would be worth adding if none exists. Anything else that matches on the old phrasing probably needs a look too.